The trade-end message needs its drag handling pinned down. While a trade window is open, the message should end any drag in progress, for any player id. An id other than the partner's should leave the trade open. Once the trade is closed, the message must do nothing, and an item the player is holding must stay in hand. Today the test only asserts the "ends a drag always" behaviour by name.

The existing test for message 14 opens a trade and dispatches an end with an unrelated id (44). It checks that the trade stays open and nothing is logged. Then it dispatches the partner's id and expects the close sound, the viewport redraw and the status text 'T104'. Finally, with the trade closed, it expects an empty log. Its name claims a drag ends "always", but nothing ever puts an item in hand, so the drag part is never checked. "Always" is also probably wrong: a closed trade should not steal a held item from the inventory. I still need to look at the trade controller's handler to confirm it releases the held item only inside the open branch, before the id comparison.

In the test I add one plain item to the inventory. I write a small lift helper that presses the mouse inside the inventory grid, at kGridAt plus 5 on both axes, and asserts that something is now held. I lift before the foreign-id end and expect the hold to be gone while the trade remains open. I lift again after closing and expect the hold to remain and the log to stay empty. The test name changes to state "while open" and "any id".